With a call up on the Active Calls tab, the transfer or conference number is meant to go into the search/dial box. Today, clicking the box, pressing Ctrl+F or typing there jumps to the Contacts tab, so the Transfer and Conference buttons vanish before they can be used. Typing the number should keep the user on Active Calls with Transfer in reach. Without a call, the box should still search contacts.

Right now OnSearchFieldFocused switches to the contacts tab whenever the current tab is not kContactsTab. OnSearchTextChanged stays on kKeypadTab only when m_keypadTyping is set, meaning the keypad produced the text. Anything typed by hand, and any focus from a click or from the search action, sends the user to contacts. That hides the call buttons. I want one predicate that is true when the current tab is kKeypadTab and at least one entry of m_callActions is offered by m_lines. I'll check that by calling Offers with the command and an empty argument. Both handlers will use this predicate: focusing the box won't switch tabs, and typing takes the same early-return path as keypad typing.

I'm basing the predicate on live call state rather than adding a new mode flag. That way the box goes back to searching contacts on its own once the call is transferred away. I'm adding the algorithm header for any_of.

The test should check these points. With a call up, a click and Ctrl+F both keep kKeypadTab. Typed digits leave Transfer visible and enabled. Clicking Transfer hands the call over. After the handover, typing switches to contacts. The button-lookup lambda becomes a shared CommandButton helper.